The File menu can create, open and save an address book, but it cannot bring cards in from a contacts file or write the open book's cards out as CSV or vCard. Users need both, so they can move addresses between this program and other tools.

StartScreen is a thin layer between the window's menu actions and FileCommands. It forwards newBook, open and save, and it keeps a BookCommands list of control names that are only meaningful when a book is loaded. The work itself belongs in FileCommands: importContacts with its preview and the 300-card limit, and exportBook. So on this side I only add two forwarding methods, importContacts and exportBook, keep them just as thin as save, and declare them in the header so that frmStart's new mnuImport and mnuExport actions can call them.

Export needs an open book, so mnuExport goes into BookCommands, at the end of the list after cmdOrder. newBook in FileCommands enables it as well. Import stays out of that list on purpose, because it also works with no book open and then saves the cards under a new name. The thing to check is that mnuExport is greyed out at start and whenever there is no book, probably wherever BookCommands gets disabled, and that mnuImport is always enabled.